A very large spindle speed breaks the running spindle animation. With S set to something like 1e300, turning the speed into an angle step no longer gives a usable int angle. The jaws should still turn and wrap the way they do at normal speeds, with no overflow. The tests also need tidying: slice lookup is not something callers should depend on.

The running-spindle path in the frame code advances `sim.anim.spin_angle_run` from `sim.interp.spindle_s` and wraps it past 720, which the existing test with 721 checks. The angle is an int, and the step comes from a double speed. When the speed is huge, the conversion to int probably goes out of range, which is undefined behaviour, so the result is whatever the platform gives. I want the step held at the int limit so the angle stays well defined. The wrap should then work on that held value as it does at normal speeds. A new test sets speed 1e300 and calls `JawFrame` twice. It expects the spin to read `INT_MAX` on the first frame and `INT_MAX - 720.0` on the second. That pins both the limit and the fact that the jaws keep moving instead of freezing. It needs `<climits>`.

Separately, `SliceAt` is leaving the header. It looks like an internal helper of the chip logic, so the test should stop probing its index results directly. I keep only the behaviour callers see: with `cur_z` far beyond the profile, `ToolIsCutting` is false. I rename the test to say that. Other callers of `SliceAt` still need a look.